The Wishart eigenvalue CDF takes dimensions up to m = 1000 and sends every white-Sigma, integer-n request to the finite exact formulas. Those formulas are only verified for much smaller m, so large-m answers are unverified. Callers also cannot ask for log P, and tails far below the double range come back as zero. The wanted outcome: the same m range, with exact answers only where they are verified and a series route with an honest error beyond that. A 'log' option should return log P and the absolute error of log P.

Right now the request header ties the whole accepted range to wishart_eig_max_m. request_error and the MEX argument check both compare m against it, and the routing comment says that white Sigma with integer n >= m always goes "exact". The eig header is lowering wishart_eig_max_m to 100, which is the range checked against multiprecision references. If I leave everything else alone, users lose m from 101 to 1000, which is accepted today.

So I keep the accepted range separate from the exact range. I add wishart_series_max_m = 1000 in this header, because it is the limit of the CDF request as a whole and not of the finite formulas. Both request_error and the MEX argument check then compare m against it, so the "from 1 to 1000" messages stay true. I reword the route comment so that "exact" also requires m <= wishart_eig_max_m, and so that "series" covers m above that range. The dispatch that picks the route probably still needs this condition added, and I have to check it.

I also add a log_result field to the request and describe its meaning per route. The exact route computes the log of each tail directly. The series route logs its lower value. For the upper tail it logs 1 - value, and the error of that log grows as the tail shrinks. The request field is forwarded to the eig request. The MEX file needs a 'log' option. It should also allocate err only when the caller asks for it, since on the exact route err costs a second evaluation. A series tables refusal now means out of memory, not bad input. Tests should pin down these points. At m = 101 the request must go to the series route. At m = 1000 the request must still be accepted. Log mode should return -Inf for x <= 0 on the lower tail. On the upper tail, err should be HUGE_VAL when 1 - P is 0.